A scenario run in the command-line host cannot be interrupted with Ctrl+C. The host's event-processing call does nothing, so a long run keeps going to the end. A user running scenarios from the command line needs to be able to stop one partway.

Today TCliHost implements IHost::ProcessEvents as an empty body. A scenario run probably calls ProcessEvents between steps to pump events and check for a stop request, and in the GUI that is where a cancel gets noticed. In the CLI host nothing ever happens there, so a Ctrl+C that some signal handler records never reaches the run. I want the CLI host to run an outside check at that point. I could put signal handling inside the host, but the host is meant only to bridge the workspace and formats, and the engine logic stays in the workspace. So I give TCliHost a std::function<void()> OnProcessEvents member, which needs the functional header, and call it only when it is set. That way the current callers keep the same empty behaviour.

The code that builds the CLI host for a scenario run still needs to set the callback. Inside it, it checks the interrupt flag and stops the run, probably by throwing. ComputeStatistics now gains a raise option, so a failing step can propagate as an exception. A test should pin two things: an unset callback is a no-op, and a set callback fires once for each ProcessEvents call.